Several problems make a run's retry list and its "whole tree" report untrustworthy.

When a folder's listing fails, the login folder's included, the run still says it reached the whole tree. Deferred places that lie below that folder then drop out of the next run's list, although nobody looked for them. A folder the server enters only after the change's wait runs out costs that wait again on every run. A stop during the retry of a deferred place loses the place. A retried sensor list resets the states of sensors whose status files are not fetched with it.

All deferred places should keep their turn until a run has really looked at them, and the log should say why a run fell short.

Today `walkServer` sets `m_reachedWholeTree` straight from `walkLevel(...) && walkDeferredPlaces()`. A failed listing only sets `m_transferFailed` and notes the place as failed, so a run whose listing failed still counts as complete. `keepPlacesToRetry` trusts that flag: once the whole tree is "reached", it keeps none of the untried deferred places and lists only this run's failures. A deferred place below a folder that could not be listed therefore vanishes, even though the server may still have it. I need two flags. One says whether the walk went to its end. The other, `m_walkIncomplete`, is set in `listCurrentDirectory` on a failed listing and records the first such folder for the log. The whole tree counts as reached only when both are good. Closing the connection still depends on the walk going to its end, not on every listing succeeding, because a failed listing does not break the session. `runStatus` gets its own message, naming the folder, for a walk that went to its end but missed a listing.

`keepPlacesToRetry` could keep every untried deferred place whenever any listing failed. That would send the whole list back for a single bad folder. A better rule is this: after a full walk, keep a place only when one of its ancestor paths is in `m_failedSet`. Walking the path from its last slash back to the first one past its start covers the listing, the level file and the change into a folder, since all of those note the folder as failed.

Slow entries are the second gap. In `changeDirectory`, a timed-out CWD that `finishPending` rescues still succeeds, so the walk goes in and the next run pays the wait again. For a relative change that lands on a known path, I note the target as failed and put it in a set of late entries. `walkLevel` then pushes such a child onto `m_deferredVisits` instead of walking it. Its order is placed after the deferred places, at the index where it failed, so it follows the rest of the tree in this run as well. Absolute changes are left out, because those are the way back to a parent and not entries into a folder.

In `walkDeferredPlaces` the places are marked tried before their visit runs. A stop or bound in the middle therefore drops them from the next list. Marking them tried only once the visit finishes fixes that. So does checking `isCancelled()` next to `isCursorLost()` when the change into the parent fails. This matches the rule that a stop counts nothing as failed.

The deferred folder visit currently calls `probeEntity` and then `walkEntity`. That probably enters the folder twice, which is bad precisely for folders that are slow to enter. I would rather enter once, list it, look for the level file with `hasEntry`, and import through a new `importEntityFiles`. For that I split `loadEntityFiles` after its directory change. I also factor the below-entity step into `walkBelow`, so that the last level can reuse the listing already taken through `importSubobject`'s new optional argument. `hasEntry` moves into the class for this.

For deferred files, the sensor list's records reset sensor states, so a retry that carries "devices" must take the whole subobject, status files included, as the walk does. An empty listing must skip the sensor step and keep the files waiting.

The tests should pin down five things:
- A slow-to-enter folder is walked after the rest of the tree and deferred next run.
- A failed login-folder listing keeps the retry list.
- A stop during a retry keeps the place.
- Places below a failed folder keep their turn.
- Retried subobjects end with the states from their status lines.